The sample generator has no way to produce a model whose faces are listed before the edges of the ring that bounds them. I want a mode that writes N faces over one small ring of 10 edges, faces first. This lets us exercise how the reader handles faces that point forward to edges not yet seen.

Today the generator dispatches through a table that maps a flag to a file-name prefix and a builder function. It already has --sharedring, which produces N faces bounded by one ring of 2,000 edges. Nothing in the tool controls the order in which entities are written, though, so the faces-before-edges layout cannot be generated. A builder such as BuildFacesFirstRingModel still has to be written elsewhere. It probably reuses the shared-ring approach with a 10-edge ring and emits the faces ahead of the edges.

I could add an option to --sharedring instead, but the table is built around one flag, one prefix and one count per mode. So I add a separate --facesfirstring entry with the prefix "facesfirstring-", describe it in the header comment, and list it in the Usage string. In the model code, definition-list cleanup is moving to ForgetWhere with an IsIn predicate. It is probably worth checking that forgetting objects behaves well on the files this mode produces. A test should open a generated file and confirm that all N faces resolve to the 10-edge ring.